The floor-division helper that maps raw time stamps onto calendar days exists as two identical private copies: one in the dataset writer and one in the time-zone code. Each copy can drift from the other, and stamps before 1970 depend on both rounding toward negative infinity. There should be one shared definition that both places use.

Today the dataset writer's State::DayOf has its own file-local FloorDiv. It turns a raw stamp into seconds by dividing by perSecond, then turns seconds plus the zone's offset into days by dividing by kDay. The zone code carries a byte-for-byte copy of the same function. Both compute a / b, minus one when there is a remainder and the signs differ. That rounding is what puts negative stamps on the day before, not on day zero. Two copies mean a fix to one can silently miss the other.

I'll move it into the detail namespace of the shared calendar header, next to CivilDate and DaysFromCivil, and make it constexpr, nodiscard and noexcept. I'll delete both local copies and qualify the writer's calls as detail::FloorDiv. The zone file's callers probably need the same qualification, or they already sit inside detail; that still needs a look. Tests should pin day assignment across 1970 and across a day boundary with a non-zero offset.